Several test helpers each carry their own copy of code that reads a whole file into memory: one loops over fopen/fread, others stream through ifstream. The copies should go, with every test reading files through one shared routine, so the behaviour is the same everywhere and there is a single place to maintain.

Here read_bytes opens the file in binary mode and appends 4096-byte chunks to a vector of U8, returning an empty vector when fopen fails. read_text then copies those bytes into a string. Other test headers have their own read_file copies built on ifstream and stringstream. The shared testfiles header already has a read_file, since the new run helpers and other tests use it. I will make read_text a direct call to testfiles::read_file, and make read_bytes copy that string into a vector of U8. A string to vector copy is cheap at test sizes. It also keeps the callers that parse fields out of the byte vector unchanged.

An edge case is a missing file. The old code returns an empty vector, and I still need to check that testfiles::read_file also returns empty and does not abort. This header must include the testfiles header, probably directly and not through another include. The existing tests that use read_bytes and field should keep passing unchanged.